Several modules (the map model, coverage grid, significance comparison, colour view and picture shrinker) each pick their own thread count from the hardware concurrency and each spawn and join their own workers. The copies have drifted apart. Some guard against an empty work count and some do not, and the lambdas and index handling differ from place to place. I want one shared policy for how many threads a job gets, and one shared way to fan work out and wait for it. Thread behaviour should then be consistent and easy to adjust later, without changing any results.

Today each parallel site in this file repeats the same pattern. A file-local Threads(rows) clamps std::thread::hardware_concurrency() to the range from 1 to max(1, rows). The caller then builds a vector of std::thread for indices 1 to threads-1, runs index 0 on the calling thread, and joins everything. ScoreModel strides folds by thread, ForEachSample splits samples into contiguous ranges, and EvaluateAll splits row bands of whole blocks. EvaluateAll hand-writes its thread 0 case as EvaluateRows over 0 to band(1). Because band(0) is min(rows, 0), that is just the general case with t equal to 0. The other files repeat the clamp inline. Grid clamps with an upper bound of bands and no max(1, …) guard, which would be undefined for std::clamp if bands ever dropped below 1.

I am moving this into a small shared header so the pieces stay together. One helper turns a work count into a thread count with the same clamp as the current Threads, including the max(1, n) guard. A second helper takes a count and a callable of int. It runs indices 1 to n-1 on new threads and index 0 on the caller, then joins all of them before returning. I keep the caller-runs-zero shape rather than a pool, so the threads and the order of work stay the same as now and no results can shift. Every site here becomes a call to the runner with the existing body. In EvaluateAll, the special thread 0 branch folds into the uniform lambda. Grid and Significance call their work() with no index and ignore the one they are given, which probably relies on an atomic band counter. ShrinkPicture still honours an explicit thread count and uses the shared policy only when that count is not positive.

The edge cases to watch are these. hardware_concurrency() can return 0, and the lower bound of 1 covers that. A work count of 0 or less must still give exactly one thread, which now also protects the Grid site. ColourView's old thread 0 range of 0 to view.height/threads is the same as the general formula with t equal to 0, so unifying it is exact. Exception behaviour is unchanged: a throw on the calling thread still leaves joinable workers, as it did before. I don't want to widen the scope here.

Tests should pin down the following. The count helper returns 1 for zero or negative input and never more than max(1, n). The runner invokes every index from 0 to n-1 exactly once, with index 0 on the calling thread. It returns only after every invocation has finished. Existing output checks for ScoreModel, EvaluateAll and ColourView should stay identical.